In the product form, the rate field ("Расценка") silently refuses a digit that goes past its number rule, so users can't tell why their typing stops. The field should instead show the largest number it accepts beside it, as the journal entry form already does for its number fields.

Today TForm7 gives rateEdit a NumberValidator built from rateRule() with a comma as the decimal mark. An extra digit is simply dropped and nothing tells the user the limit. The journal form already shows a red "not more than" hint. It is being moved into a shared platform limit-hint piece, and number_rule is gaining holdToRule and largestNumber. I'll reuse those here rather than hand-build a label and layout. Hand-building would repeat styling and width logic that the shared helper now owns.

So I create rateHint from largestNumber(rateRule()) and call holdToRule with the same comma mark, so the "." or "," behaviour stays as it is. I wrap the field with ui::withLimitHint when I add the row. The header needs rateHint declared. A test should check that a digit beyond the rule is still refused and that it makes the hint show the largest rate. Valid input should leave the hint empty.